Test helpers open Win32 handles by hand and close them with explicit CloseHandle calls. That is easy to get wrong, and it is inconsistent with the rest of the tests. The write-probe helper that asks the platform whether the write-test file can be created should release its file handle automatically, with the same behaviour as now.

Today `create_test_file_error` calls CreateFileW with CREATE_NEW for `.quillmarsh_write_test` in `dir`. It checks the raw HANDLE against INVALID_HANDLE_VALUE. On success it calls CloseHandle, deletes the file and returns 0. The rest of the test suite is moving to the owning `kernel_handle` from base/handle.h, so this file should follow and include that header. I wrap the CreateFileW result in a `kernel_handle` and test it for validity the way the other converted call sites do. Those sites treat an INVALID_HANDLE_VALUE result from CreateFileW as false, so the wrapper probably handles both null and invalid values, but I should confirm that in the header.

One ordering detail matters. With CREATE_NEW and no sharing, if the file were still open while DeleteFileW runs, the delete would fail with a sharing violation rather than take effect once the handle closes. I therefore reset the handle explicitly before deleting instead of leaving it to scope exit. The failure path still reads GetLastError after a failed open, and the wrapper should not disturb that value. A test should pin down two things: a writable dir returns 0 and leaves no probe file behind, and an unwritable dir still reports the platform's error code.